The language server's rebuilder reads every source file from disk again on each rebuild after an edit, even when nearly all of them are unchanged. That wastes time on every keystroke-driven rebuild in a long-lived session. The rebuilder should reuse the text of files that have not changed since the last read. It must still see any change, including a rewrite of the same size made within the same clock tick, and any deletion. It must also stop holding files that are no longer read, and it must work from several threads.

Today the Rebuilder holds a plain model::DiskFileProvider, which opens and reads each path every time it is asked. The session already keeps parsed files across rebuilds, but the text feeding them still comes fresh from disk each round. I want a provider that keeps each text together with a stamp from stat: device, inode, size, modification time and status-change time. It serves the kept text while a fresh stat gives an equal stamp. exists and read_problem just pass through to an inner DiskFileProvider, and failures are never cached.

The trap is timestamp granularity. A file rewritten within the file system's clock tick can keep both times and its size, so comparing stamps alone could serve stale text. So I trust a stamp only when both times lie more than a settling margin, kSettledNs, before the read. Any later write must then move the status-change time past the stamp, because that time cannot be set back. Content hashing would also be correct, but it means reading the file, which is the cost I am removing. The margin is a constructor argument so tests can pass a negative value and have every stamp count as settled. To stop deleted or renamed files from lingering, each entry carries a read flag, and forget_unread drops the entries that went unread since the previous call. The Rebuilder calls it after session_.end_round(). A mutex guards the map.

The tests pin these cases down. A repeat read returns the identical SharedText. A change of size or content shows, a deletion gives nullptr every time, and unread entries go after forget_unread. With the default margin, a same-size rewrite right after a read shows the new text, and nothing is kept, so size() is 0.